The feat enumeration skips Quick Draw, so value 10 has no name and any code handling that feat has to use a bare number. The upper end of the martial weapon proficiency block (51, WARHAMMER) also exists only in a comment. Both should be named so code can refer to them directly.

FeatId currently jumps from kFeatBlindFight at 9 to kFeatToughness at 11, leaving 10 unnamed. That is the Quick Draw feat, so I give it kFeatQuickDraw = 10. The martial weapon proficiency block begins at kFeatFirstMartial = 30, and a comment says the proficiencies run alphabetically to WARHAMMER at 51. The end has no enumerator, so any loop or range check over the block probably writes 51 by hand or works it out from kFeatBastardSword at 52. Adding kFeatLastMartial = 51 makes the range an inclusive pair with kFeatFirstMartial.

The existing values stay fixed because feat ids are probably stored or loaded numerically. kFeatLastMartial shares the value 51 with no martial entry, since no enumerator sits between kFeatFirstMartial and kFeatBastardSword. Next I'll look for literal 10 or 51 in feat code and replace them with the new names. A test should check that kFeatLastMartial + 1 equals kFeatBastardSword and that the martial range from 30 to 51 covers 22 entries.